When creating a text-file data source fails because the ODBC text driver is not registered in odbcinst.ini, the user gets only the installer's message, or an empty one, and has no clear cause. The failure should say that the driver is not registered, so the user knows to install it.

Today, when `root.CreateExternal()` fails, `RegisterTable` reports whatever `plat::odbc::ErrorText()` returns. If the text driver is missing, that text probably does not name the real cause. The installer wrapper has no way to ask whether a given driver is listed, so I am adding `DriverInstalled`. It calls `SQLGetInstalledDrivers` into a 64 KiB buffer and walks the list of zero-terminated names. It compares each name without regard to case and stops at the reported length or at an empty name.

The call resets the installer's messages. So the caller in config must read `ErrorText()` before it asks about the driver, and the header comment has to say this. The walk should stay inside the buffer even if `len` comes back larger than the buffer. Tests should cover a driver that is listed, one that is not, case differences, and a failing `SQLGetInstalledDrivers`, which should return false.